A lone package that passes its check currently has its whole file and its whole unpacked stream held in memory until installation. Peak memory therefore scales with package size. The check should keep only what is needed to recognise the same file again. Installation should then read and unpack the package a part at a time, and still produce the same log lines, progress bar and installed files as before.

Today the Package record keeps four things after discovery checks a package: checkedLength; checkedCrc, a single CRC-32 of the whole file; checkedStream, the unpacked stream in a LargeBuffer; and checkedStreamLength. For a lone package, data also stays loaded, so the installation can skip reading and unpacking again. For a large file, that means the raw bytes and the full stream stay resident together. A single whole-file CRC is also unhelpful for reading in pieces, because a change is only noticed after the entire file has been read. I'll replace those fields with checkedChunkCrcs, a std::vector<std::uint32_t> holding one CRC per chunk, and keep checkedLength. That lets a chunked reader stop at the first chunk that differs, before it unpacks anything from that chunk.

This needs the vector include. The comment on checked should be rewritten. Registration tests should expect data to be null and one CRC per chunk. Installation code that relied on the kept stream probably needs to move to a feed that reads a few chunks at a time. Tests should pin down four things: the same logs and bar positions as a whole read; the same installed tree; files larger than one read being written whole; and the feed stopping at the first chunk whose CRC differs.